Overwriting a backup medium today clears the medium before the new payment and block files are written. If the save then fails part-way, for example because the medium is full, a column value cannot be stored, or the database errors, the user is left with neither the older backup nor the other entries on the medium. An overwrite should remove the older entries only after both new files are complete. A failed save should leave the medium exactly as it was, with the older backup and every other entry still in place.

The medium-wiping routine, prsDeleteMediaFiles, takes a pattern ending in "*.*" and finds the root of the drive. It opens that folder and hands it to deleteContents. deleteContents reads every entry except "." and ".." and deletes each one, recursing into folders on the same device and unlinking links. Nothing can be spared. That forces the save code to clear first and write afterwards. The fix is for the save to write its two files under hidden temporary names and then clear everything else, so the wipe has to be able to leave named entries alone.

I'll add deleteMediaFilesExcept, which takes a list of exact root entry names to keep. prsDeleteMediaFiles becomes a thin call to it with an empty list, so its existing callers behave as before. Inside, I convert the QStrings with QFile::encodeName so they compare byte-for-byte with the d_name values that readdir returns. deleteContents gets a defaulted keep vector, and an entry found in it is never collected. The keep list is only passed at the top level. The recursive calls for subfolders use the default empty list, which is what I want, because the names refer only to root entries. Matching is exact, not wildcard, so a kept ".sksykei.csv.new" does not protect anything else. I also need to add <algorithm> for std::find.

The save side then writes both temporaries and drops them on any failure. Only on success does it call the new function for SaveMode::Overwrite, and it probably renames the temporaries into place afterwards. A test should seed the medium with an older sksykei.csv and other entries, then check two cases. When the medium is too small for the new files, everything that was there survives. When the save succeeds, the other entries are gone only after both new files exist.